The asset-map fuzz check calls `resolveFile`, which looks up a file's path but does not open it. The file lookup now opens the file and returns it together with its path. The check has to follow that change, so it still builds and still confirms that only served files are ever found.

Right now `assetMap` walks at most 16 entries of the map. For each key it builds a "videos/…mov" path and a "thumbnails/…png" path and calls `files.resolveFile`. When that returns a `QString`, it canonicalizes the path and checks that it is in `home.served`. The file lookup is moving to `AerialAssetFiles::openFile`, which returns an optional `OpenFile` that carries a `path` and an already-open `file`. The request fuzzer already uses it, reading `found->file.size()` where it used to stat the path again. This harness has to be updated the same way, or it will not compile.

Here I only need the path, so I take `found->path` and keep the canonical-path membership check, with the same message. An empty optional is still skipped. A test should check that every file `openFile` succeeds on canonicalizes to something in the served set.